Today a Read leaves fields that cannot hold the device's text unreported. A field bound to several keys with different texts silently keeps only one of them, and the tests even expect no message after a clean read. The read should say how many fields could not take the device's text and which one came first, and the tests need to expect that message.

The test helpers in this file build a ValuePlan with distinct values per key, store it in the simulated device and click Read. Several tests then check that no dialog appeared. Once Read reports unheld texts, every read of a distinct-value plan produces a message, because a field bound to more than one key can show only one key's text. So I want a shared helper that computes the expected message. fieldsOnSeveralKeys counts the bindings in settingsSchema per field and keeps settingsFields order. planReadMessage builds the txtReadUnheld text from that count. It takes the first such field's first key and its plan text, plus the text of plan.lastKey for that field, since the last key's text is the one the field ends up showing.

I build the text from Lookup rather than hard-coding English, because some tests run without setting a language. I decode the values with fromCp1250 to match how the page decodes them. A messageTexts helper lets the tests compare whole message lists, which gives a clearer failure than checking the size. The callers in the other test files then expect this message, and it is appended after the refusal text when a read is skipped. In initTestCase they clear the messages before Write.